The playlist loading tests are harder to read than they need to be. Building the ID3v1 tag takes a run of substring and resize calls. The playlist text is turned into bytes through an inline lambda. One record's fields are checked in three separate assertions. I want these tests shorter and easier to follow, in step with the tidying of the other table and search tests. They must check exactly what they check today: the same tag bytes at the same offsets, the same CR LF playlist on disk, and the same rating, title and file id.

Today `id3v1File` builds a string of "TAG" plus the title cut to 30 characters. It pads that to 33, appends the artist, pads to 63, appends the album, and copies the result into a 144-byte zeroed buffer at offset 16. The last byte is set to 255. The layout that matters is "TAG" at 16, the title at 19, the artist at 49 and the album at 79. I can get the same layout by copying each of the four fields into the zeroed buffer. The first step advances by 3 and later steps by 30. Because the buffer is already zero, the resize padding does nothing useful. The iterator offset needs a cast to a signed type to avoid a sign-conversion warning. One difference: the old code truncated each field with `substr(0, 30)` and the new copy does not. A field longer than 30 characters would run into the next field, or into the rest of the tag for the album. So I need to check that every caller passes short values, which they probably do since they are test fixtures.

The CR LF playlist is written by a lambda that builds a string and converts it to a byte vector for `testing::writeBytes`. A text writer in the test support does this directly. I need to confirm `testing::writeText` exists there with a string argument, and add it beside `writeBytes` if it does not. The bytes on disk must stay the same, CR LF endings included.

For `loadRecordFields`, I compare a `std::tie` of rating, title and file id with a `std::make_tuple` of the expected values, as the song search test now does. The string title compares against a C string through `operator==`, and the unsigned literals match the integer fields. The file may need `<tuple>` included. The checks that the text buffer stays "kept" and that slot 10 gives a rating of 0 stay unchanged.